The main window's least usable size is larger than it needs to be, so it cannot shrink to the smaller screen sizes we capture. The link panel's serial and network fields should stop holding that minimum up, while the fields stay usable.

In the link panel, buildSerialRow runs form::keepWidth over m_com, m_baud, m_byteSize, m_parity and m_stopBits, and buildNetworkRow does the same for m_subnet. I expect that call pins each widget to its natural width, so these combos and the subnet field cannot go narrower and they add up to the window's minimum. The remote IP, remote port and password fields already use form::fitWidth with sample text, which gives a width set by the content they must show. The combos need no such floor, so I drop the keepWidth calls here rather than switching them to fitWidth. The form::row placement stays as it is.

The event and timer families do the same for their combos, so they lose those calls too. Date edits such as m_clockDate and m_timerDate keep keepWidth, probably because a clipped date is unreadable. Printing the window's minimumWidth and minimumHeight before the screenshot pass gives a number to check. A test should pin that minimum and confirm each combo still shows its current choice at the smallest size.